In the print preview window, pressing Escape does nothing, while in an ordinary dialog it would close the window. Escape should close the preview just as the Close button does, unless that button is disabled. An open font drop-down should still take its own Escape and only close itself.

TPrintPreview inherits the form's WndProc unchanged. Keyboard handling is moving to the form. A focused control that does not want Escape passes it to its parent form as CM_DIALOGKEY. TCustomForm::HandleDialogKey is being taught Tab, but nothing in the preview answers Escape. The preview has no cancel button the way a dialog does, so Escape is simply lost. I'll override WndProc in TPrintPreview and catch CM_DIALOGKEY with VK_ESCAPE. When iBtnClose exists and is enabled, I set Result to 1 so the sender knows the key was handled, call its Click, and return. Every other message falls through to TForm::WndProc.

Clicking the button keeps one path for closing, so whatever Close does (for example, refusing while printing, if the button is disabled then) applies to Escape too. The guard on Enabled() respects that. A dropped-down font list handles Escape itself, so the form should not see it. That probably holds because the combo wants the key while dropped down, but it still needs a look. The header has to declare the protected override. A test should check three things: Escape on a focused toolbar control closes the preview, Escape does nothing while Close is disabled, and Escape in an open font list only closes the list.